The metrics file writer always stages its output at the same predictable name, "<path>.<pid>.tmp", and opens whatever is already there. If something else already occupies that name, such as a link to another file, the writer writes through it into the other file, and on a failed write it may delete that entry. The finished metrics file also comes out private, although readers such as node_exporter's textfile collector need to read it. Each write should go to a fresh temporary file that nothing else has claimed, should never touch an existing entry, and should leave a plain file readable by all.

Today `writeNow` builds the temporary name from `::getpid()`, opens it with `openPrivateFile(temporary, "wb")`, writes and closes it, and renames it over `setting_.path`. When a write, close or rename fails, it calls `std::remove` on the temporary. Because the open does not insist on creating a new file, a link that already sits at that name is followed, and the write lands in its target. The remove on failure can then delete an entry the writer never created. The "private" open probably also explains why the final file is not readable by others.

I will move file creation into a platform helper, `writeNewFile`, which only creates a file that does not exist yet, writes the text, and reports one of three outcomes: written, name already exists, or failed, with the failure text filled in. Keeping the pid in the name and simply refusing to open an existing entry would stall writes for good whenever that one name is occupied. So the suffix becomes 16 hex digits from `randomNumber()`, and I try up to 4 times while the result is "exists". Random 64-bit names do not collide by chance, so a taken name belongs to someone else. If every try is taken, the failure reads "every temporary name tried was taken", and nothing is removed. The temporary is removed only when the rename fails, since only then is the file known to be ours. The errno, strerror and unistd includes are no longer needed here, and the class comment must describe the new name.

The test should plant a link at the old pid name and call `writeNewFile` on it, expecting "exists". It should then run `writeNow` under umask 022 and check that the link's target is unchanged, the link is still there, the file has mode 0644, and no .tmp file is left behind.